The Python module can only run a job by handing it tessera-batch's command-line arguments as strings. Its refusals speak the command line's language, naming options like "--min-pixels" rather than the keywords a Python caller writes. Messages keep the line breaks meant for message boxes. A missing band file becomes FileNotFoundError only through a separate check in the binding, so a missing mask or applied treatment comes back as a plain ValueError. Python callers need three things: to describe a job by its choices, to get refusals worded for Python and raised as the matching exception, and to read the list of choices for documentation.

Today the binding leans on the batch namespace. RunJob parses an argument vector with batch::ParseOptions, runs batch::RunJobFor with the GIL released, and then sorts out the outcome itself. kNotWritten becomes OSError. For kRefused it calls its own stat-based Exists on the path of each band, and raises FileNotFoundError if any band is missing. Any other status that is not kDone becomes ValueError. That check only covers bands, so a missing mask or a missing treatment to apply falls through to ValueError. The message goes out exactly as the job wrote it, with line breaks included.

The job code is moving into a job namespace that is shared by the batch tool and Python. It now reports a Refusal kind alongside its sentence, and its own Classified step already turns an input refusal into NotFound when a band, a mask or the applied treatment names a file that does not exist. It also leaves GDAL subdataset names and /vsi paths out of that test. With that in place, the binding should stop guessing. I'll delete the local Exists and map kinds to exceptions in one place, a small RaiseRefusal. NotFound raises FileNotFoundError, NotWritten raises OSError, Cancelled raises KeyboardInterrupt, and everything else, usage and input errors included, raises ValueError. The text passes through job::OneLine first, because a Python exception should read as one line. The sys/stat include that Exists needed probably has no other users in this file. I'll check before dropping it.

Running a job is the same whichever front end produced the Options, so RunOptions will own that part. It forces quiet and no progress, releases the GIL around job::Run, and raises on any outcome that is not Done. RunJob keeps its argument-vector interface on top of it. A new entry point takes the choices as (option, value, second value) tuples in the caller's order. The second value exists because --change names two files. These tuples go to job::DescribeJob with Speaker::Python, so a refusal names min_pixels and not --min-pixels. I'm choosing this over having the Python side build a fake argument vector, because that would leave every refusal in command-line wording. A describe_job counterpart returns the same dict that parse_options builds. To make that work, the dict-building code moves out of ParseOptions into an OptionsDict both can call. That in turn needs forward declarations for OptionsDict and GivenOf, because of the order the functions appear in the file.

For documentation and for generating keywords, a choices() function walks job::OptionTable. For each entry it returns the option name, its Python spelling from job::Spelled, the value placeholder, type, scope, bounds, default, the list of choice values, and the help text. The value placeholder and the default are nullable pointers in the table, so both become None when they are absent.

The remaining edits are renames: the includes move to job/choices.h and job/job.h, and job::Options, job::JobOutcome, job::BandOptions, job::BandNamed and job::TooManyClassesText take the old names' place. parse_options itself keeps raising ValueError with the raw message, as it does now. PyTreatment's constructor now takes job::JobOutcome, and it still reads treatment and size from it.

Tests should pin down the following. A missing band, mask or applied treatment each raises FileNotFoundError. A /vsi or subdataset name that fails still raises ValueError. An unwritable output stem raises OSError. A usage error from the keyword entry point names the Python keyword and fits on one line. describe_job and parse_options return equal dicts for equivalent inputs. The choices table gives keywords in Python spelling and None where an option has no value or default. The too-many-classes refusal still reaches Python as ValueError.